An incremental compile does not recompile the displays that use a module when only that module has changed. Their findings go stale until a full run happens. An incremental run should recompile every display affected by a module change and report the same findings a full run would.

Right now prvStartIncrementalRun opens a savepoint. If the tracking state says everything changed, or the message texts differ, it marks all displays and names as changed. Otherwise it works from the recorded changed displays and names. prvFinishIncrementalRun empties the changed displays and names. Nothing turns a changed module into its dependent displays, so those displays are never picked up as pending. The dependency is probably kept in tracking tables on the SQL side, so the fix belongs there and not in prvCompilePending.

I'll run a statement that marks the displays of changed modules as changed. It runs first inside the savepoint's try, so it sits with the other marking steps that the savepoint covers. I run it whether or not "everything" is set, because in that case all displays get marked anyway. prvFinishIncrementalRun then has to empty the changed modules along with the displays and names, or the same modules would keep re-marking displays on every later run. A test should change one module, run incrementally, and check two things: the displays using it are recompiled with findings matching a full run, and a second incremental run no longer picks them up.